The main window has three problems. It shows a blank strip below and beside the tab pages, so it looks badly fitted. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between pages wherever the focus is, as on Windows, but a page's own control can take some of these keys first; the rate box, for example, swallows Ctrl+PgDn. And if the system tray goes away while the program runs, a hidden window has no taskbar button and cannot be reached again. The window should fit its pages, the page keys should always switch pages (wrapping at the ends), and losing the tray should never strand the window.

The size problem comes from buildTabs. It computes the space the menu and the tabs actually need, but then passes kClassicSize.expandedTo(needed) to setFixedSize. The 478 x 300 figure was the outer size of the window, frame and title bar included. Used as a client size it is larger than the content, and the extra shows as an empty band under and beside the tabs. I am dropping the classic size and fixing the window at exactly the needed size: the tab rectangle plus a margin of units.x / 4 on the right and the menu height plus units.y / 8 at the bottom. The old test pinned 478 x 300 for 6 x 13 base units. It should instead check that the gap between the tabs and the window edge is no larger than that margin. The comment beside the dialog font also needs updating so it no longer promises the old window size.

For the page keys, the key event goes to the focused widget first. A page control such as the rate box can consume Ctrl+PgDn before the tab widget ever sees it. A QShortcut on the window might also lose to the control's own handling; I think that is probably the case, but I haven't checked it. Rather than rely on that, I am installing an application-wide event filter from the constructor. It looks at every KeyPress. A small helper maps Ctrl+Tab and Ctrl+PgDn to +1, and Ctrl+PgUp and Ctrl+Shift+Tab (which arrives as Key_Backtab) to −1, ignoring the keypad modifier. The filter acts only when the watched widget belongs to this window, so dialogs and other top-level windows keep their keys. When it acts, it eats the key.

The page switch itself has to be queued. switchPage destroys the current page, and with it the very control the key is being delivered to, so changing the index inside the filter would pull that control out from under the delivery. The queued lambda wraps the index modulo the tab count, so stepping back from the first page lands on the last, as the Windows tab control does.

For the tray, the window is a Qt::Tool window, which has no taskbar button, and closing it only hides it. If the tray vanishes, nothing can bring the window back. The tray object will gain an availability callback. In the constructor I wire it to a handler, and in the destructor I clear it, alongside onLeftClick. The handler first returns early while exiting_ is set. Changing window flags hides the window, so it records windowVisible_ beforehand. When the tray returns, it sets Tool again and shows the window if it had been shown. When the tray goes, it clears Tool and always brings the window back. A hidden window, or a minimised one without a button, would otherwise be lost.

To bring the window back I am moving the restore sequence out of toggleFromTray into a public bringBack: clear the minimised state, showNormal, raise, activate. The front end will also call it, on the GUI thread, when a second copy of the program signals the running one.

Tests should cover the following. Each of the four page keys, pressed with focus in the rate box on page 0, reaches the expected page: 1 forward, 3 backward. The switch is queued, so the test has to wait for it, and the rate choice should stay at 1. The no-tray test becomes three cases: no tray at start, the tray lost while the window shows, and the tray lost while the window is hidden. In each, the window ends up visible without the Tool flag.